When the list window opens, it should come up at a sensible fixed size (900 by 560 at 96 DPI), accept files dragged in from Explorer, and give keyboard focus to the list. That way users can start navigating or drop archives right away, without clicking first.

The ColumnsToolsAndEncodingChoices GUI test already covers column widths against flexMinAt, the initial name-ascending sort arrow, and the encoding choices. It says nothing about the top-level window's starting geometry, whether it takes dropped files, or where keyboard focus lands. Those three behaviours are what a user notices first. Whatever the window creation code does today probably needs a look to make sure it sets WS_EX_ACCEPTFILES on the top window, sizes the outer rect to 900×560 at 96 DPI, and calls SetFocus on the list once it is built.

For the test, I check size only when dpi is 96. At other DPIs the outer size scales, and the frame metrics make exact numbers brittle. I read the outer rect with GetWindowRect rather than the client rect, because the target is the whole window. For focus I use GetGUIThreadInfo on the window's thread instead of GetFocus, because the test thread may not be the one that owns the window. I ASSERT on that call so that a failure there does not produce a misleading focus mismatch.